Several places in the X11 window code collect geometry and query-tree replies from cookies they sent earlier so that requests can travel together. Each of those places repeats the same steps: take the reply, free the error, wrap the result. Only the one-shot helpers that send and wait in a single call have this in one spot. The pipelined callers should collect their replies through one shared path, so that error handling stays identical everywhere and the call sites stay short.

Today `ChildAt`, `WalkTree` and `GetParent` each send their geometry or query-tree requests up front and later collect the replies by hand. Each one declares an `xcb_generic_error_t*`, calls `xcb_get_geometry_reply` or `xcb_query_tree_reply` with it, frees the error and keeps a `Reply<>`. `ClientIn` and `AskScreenLayout` repeat the same steps. The helper file already does this inside `Geometry` and `QueryTree`, but there the request is tied to the reply, so pipelined callers can't reuse it. I'll split each helper into an ask half and a take half. `TakeGeometry` and `TakeTree` accept a cookie, and `Geometry` and `QueryTree` become thin wrappers that send the request and pass the cookie on. This follows the Ask/Take pattern already used for WM_STATE, transient-for and atoms, which fits better than adding an overload keyed on a window.

One difference matters. `TakeTree` returns `std::optional<Tree>` with a `parent` field and a `children` vector, not a raw reply. In `GetParent`, `tree->parent` still reads the same way, and `ClientIn` can insert from `tree->children` rather than walking the xcb children array. Every reply still has to be collected even when it won't be used, because xcb keeps a reply that is never taken queued until it is discarded. So the `continue` must stay after the take call. The error is still freed in the helper.

A test should check that a vanished window gives a null geometry or nullopt tree without leaking an error, and that `GetParent` still returns 0 when the parent is the root.